Many places in the plan code locate a class's two lessons by writing out the column arithmetic by hand: 2k−1 for the left lesson and 2k for the right one. This happens in the counting code, the drawing and printing code, the statistics and the tests. One source file even keeps its own private helpers for this. The mapping from class to columns should be written down once in the plan model, next to the existing column-to-class mapping. Then every caller can say "left lesson of class k" rather than repeating the formula, and a slip such as a swapped or off-by-one column becomes much less likely.

Right now the model knows how to go from a column to its class through klasse_der_spalte, which computes (spalte + 1) / 2. It has no counterpart for going from a class to its columns. So the other callers write the arithmetic inline, as in plan.slot(d, p, 2 * klasse - 1) and plan.slot(d, p, 2 * klasse). The column-command source file defines file-local linke_spalte and rechte_spalte functions that are not constexpr. That is the same idea living in one corner of the code while everyone else repeats the arithmetic.

I want to add constexpr linke_spalte and rechte_spalte to the model namespace. I'll move klasse_der_spalte up beside them so the two directions of the mapping sit together. Making them constexpr lets me add a static_assert that the round trip works, for example for class 19 on both sides. That pins the inverse relationship down at compile time. I'll also give plantyp the accessors linke_stunde and rechte_stunde, each in const and non-const form. They forward to slot with the right column, because most callers want the lesson itself rather than the column number.

I'm keeping slot itself unchanged, and some callers still need the raw column numbers. Two examples are the drawing code that names links and rechts, and the test loops over both columns. Those callers use the free functions. The private helpers in the column-command file have to go, because with the new model functions in scope they would clash or be ambiguous. Files that qualify with model:: and files with a using-directive both need to compile. Finally I go through the counting, drawing, printing, statistics and test code and replace each hand-written 2k−1 or 2k. Behaviour must stay exactly the same. The existing column-command tests already check insert and delete on the right and left columns, so they should keep passing when written with the new names.